Today the binary index only checks its magic, size and fan-out table offset when it opens. A file with an impossible entry count, or fan-out slots that point at the wrong place or run out of order, is still accepted. Lookups and line-offset appends then work on garbage. Such files should be refused with a clear "corrupt, rebuild" error. Appends should also be refused unless the index opens as sound.

Right now BinaryIndex::open rejects a file only if it cannot be opened, is too small, has a wrong magic, or has a fan-out table offset outside the file. The header comment says slots are checked where they are used, so a bad slot only shows up later as an empty lookup. The entry count is not compared with the entry area at all. append_line_offsets opens the file with O_APPEND and writes blocks without ever validating it.

I want open to check two more things. The count must fit in the area between the header and the table. Each nonzero slot must lie inside that area, leave room for an entry head, point at a key whose first byte equals the slot's byte, and not come before the previous used slot. The token index should do the same check over its source records, so this keeps the two in line. append_line_offsets should run the same open checks before it writes, which means a broken file stays untouched.

Tests should cover an oversized count, including 0xFFFFFFFF. They should also cover slots pointing at another byte's entry, at the table, too close to the table for an entry head, out of order, and slots with high bits set. Finally, a failed append should leave the file's bytes unchanged.